In the "Manipulation" window, the "Écho" exercise can only play a single character from the learner's set. The learner also has no way to change how long they have to answer. Learners should be able to choose whether Écho plays one character, a group of five, or a call sign like the ones in the exercises. They should also be able to set the answer time. Both choices should be remembered between sessions, so Écho stays useful as sending skill grows.

Today the controller's services offer `echoCharacter`, a parameterless function that the main window fills by picking one random character from the learner's set. The answer time is read through a settings key, `delaiEcho`, but the window has no control for it. I want to replace that service with `echoText`, which takes what Écho should play. The main window then builds one character or five characters from the set, and uses the existing `indicatif` generator for call signs. Call signs ignore the set. Widening the existing function keeps a single draw point. Adding a second service per kind would split it. The header gets a small `EchoPlays` enum, stored members for the kind and the seconds, and setters `setEchoPlays` and `setEchoSeconds`. I expect the setters to write back to the settings, but that still needs checking.

The constructor reads both values from the settings when it starts. An unknown name falls back to a single character. A seconds value that is missing or not a number becomes 5, and any number is clamped to 1–30, matching the spin box range. The window receives both values when it opens and sends them back through new signals. The comment on the time key changes because the allowance now counts per character, starting from the end of the playing or from the previous character. An empty set gives empty text for character and group mode. Tests should cover the name round trip with its fallback, the clamping and the default of 5, and the group length of five.